Files of 99,999 bytes or more wrap one column short of the screen. Much larger files lose more, even when they have only a few hundred lines. The loader sizes the line-number column for the largest line count the file size could allow, not for the lines the file really has.

An ordinary large source file should wrap at the full screen width. Only a file that really has 100,000 lines or more should get narrower rows, so that its wider line numbers still fit. This matters because nearly every big file now loses a column for nothing.

Today `LoadSource` computes `widthBase` before reading, as `WrapWidthBase(screenCols, rec.size)`. That function reasons that a file has at most one line more than it has bytes. It takes `Digits(fileSize + 1)` and subtracts anything over five digits from the screen width. So a 99,999-byte file already counts as six digits and wraps at 79. A 122,000-byte file of 1,000 lines gets the same treatment, although `NumberWidth` gives it only four digits. The bound is safe but far too loose.

The true line count is known only after reading. I could add a counting pass before the load, but that reads every file twice to serve a rare case. I could also rewrap the finished rows in memory, but `RowLoader` carries string and comment state across continuation rows, so re-splitting them means redoing its work. Instead I will change `WrapWidthBase` to take a `uint32_t lineCount`. The loader will wrap at `screenCols` first, then compute the width the final `table.lineCount` needs. If that is narrower, it will seek the file back to 0 and load again at the new width, resetting progress to 0 through the hook. The line count does not depend on the wrap width, so the second pass always ends the loop. A failed seek returns `ReadError`. Each pass starts from a fresh `RowTable` and `RowLoader`, so nothing from the first pass leaks into the second. Any other caller of the old file-size signature will need a look.

The unit test for `WrapWidthBase` should move to line counts: 99,999 gives 80 and 100,000 gives 79. A load test should read a file of over 100,000 bytes in 1,000 lines and check that the first row takes the full 74 columns. It should also load a 100,000-line file and check rows one column narrower. It should check that the last row and its `openCount` come out as they would from one clean pass, which shows the reload rebuilt the table.